The host's code and its help text call a note and a parameter change "specs" (NoteSpec, ParamSpec, parseNoteSpec, parseParamSpec). The help text shows `--note SPEC`, `--midi-note SPEC` and `--param SPEC`, which tells a user nothing about what the argument is. The code should name these things for what they are, a note and a parameter change, and the help text should use matching placeholders. No flag or behaviour changes.

Today the option table builds a `NoteSpec` in `addNote` and a `ParamSpec` in the `--param` setter, then passes them to `parseNoteSpec` and `parseParamSpec` and pushes them into `Options::notes` and `Options::params`. The "Spec" suffix adds nothing; these structs are simply a note to play and a parameter change at a time. I'm renaming them to `Note` and `ParameterChange`, with `parseNote` and `parseParameterChange`, in the header where they are declared. The rename carries into every user: `lastNoteTime`, `scheduleEvents` and its doc comment ("the specs" becomes "the notes and parameter changes"), the vectors in `Options`, `appendPhrase`, and `resolveParamIds`, whose `specs` argument becomes `changes`. The struct fields and parse logic stay as they are, so the note and param syntax, the defaults and the error strings such as "param '...': " do not change.

In the usage text, the placeholder for `--note` and `--midi-note` becomes NOTE, and the one for `--param` becomes CHANGE. The examples and descriptions stay the same, and the column alignment has to hold. I'm not renaming the `--param` flag or the `params` member: a rename is not worth breaking the command line. The risk is a name clash, since `Note` is a common word. It sits inside `ombrex::host`, but I should grep for any other `Note` in that namespace or in included headers. Existing tests only need the new names. A quick check that the help output still parses and lines up would also help.